Every change made through the registry store commits on its own, so a caller that needs several keys and values written together cannot get that. If a later step fails, or the process dies partway, the store is left half-updated and other threads and processes can see the partial state. I want a public `Transaction` that groups a thread's changes into one all-or-nothing unit. It should nest, and an inner one that is abandoned should undo only its own work. I also want a read-only database file reported as access denied rather than as a generic failure.

Today each public operation builds a `detail::Transaction`. For writers that issues BEGIN IMMEDIATE, for readers BEGIN, and it commits when Commit() is called and otherwise rolls back when it goes out of scope. `Database` guards its single shared connection with a plain `std::mutex`. A caller-level transaction has to hold that lock across many single calls, and each of those calls probably takes `Lock()` again through `Guarded`. With a non-recursive mutex that thread would deadlock on itself. A second problem is that the inner operation's BEGIN would fail, because SQLite does not nest BEGIN.

So the mutex becomes a `std::recursive_mutex`, and `detail::Transaction` checks whether the connection is already inside a transaction using `sqlite3_get_autocommit`. If it is, the operation opens a SAVEPOINT named "operation". Commit then becomes RELEASE, and the destructor does ROLLBACK TO plus RELEASE, so a failing operation undoes only its own rows. Reusing one savepoint name under nesting is acceptable, because SQLite resolves ROLLBACK TO and RELEASE against the most recent savepoint with that name. One case needs care. When SQLite has already rolled back the whole transaction after a full disk or an I/O error, the savepoint no longer exists and those statements fail. I ignore that in `RollbackToSavepoint`, as `Rollback` already does, and let the caller's final commit report it.

The fork handler has to change as well. A recursive mutex records its owner's thread id and a lock count. The forking thread may already hold the lock inside a caller's transaction, in which case the count is above one, and per the owner-id issue the child could never unlock it properly anyway. So the child handler no longer unlocks: it builds a fresh mutex in place with placement new. That skips the destructor of a locked mutex, which I accept here because the child is single-threaded at that point. The parent handler still just unlocks once, which restores the count correctly.

Two smaller items. `FailWithSqlite` now maps SQLITE_READONLY to kAccessDenied, so a transaction that cannot begin on a read-only file says so. For testing atomicity I add a countdown fault hook, `InjectFault` and `BeforeChange`. It either raises SIGKILL or fails with kBadDatabase and an "injected fault" message once the count is reached. The kinds come from the new registry_fault header. The row-writing code in other files has to call `BeforeChange` before every insert, update and delete, and I still need to go through each of those sites. Because the new public class is also named `Transaction`, the public-API file stops importing `detail::Transaction` and spells it out at each use. The public class's own implementation, holding the lock and the outer transaction in its `State`, also has to be written.

Tests should pin down several things:
- Several changes under one `Transaction` are invisible to other readers until `Commit()`, and are dropped if it is destroyed without one.
- A nested inner transaction left uncommitted removes only its own rows.
- A process killed partway by the injected fault leaves none of its changes.
- An injected failure inside an operation rolls back only that operation, not the caller's earlier changes.
- A forked child can use the store even when the parent forked while inside a transaction.
- A read-only database yields kAccessDenied from `Begun()`.
- Calling `Commit()` twice returns the first status.